After the player leaves a table and the lobby orders a fresh login, our seat is no longer found at the next table. Every seat stays at 0, and the first hand then ends the client with "a player left". Joining a second table has to work the way the first one does.

Leaving a table (lobby message 771) empties every custom name, including our own in st.custom[0].name. Lobby message 22 then goes through LoginAgain, which sets DirectMode and AwaitingLogin but never restores that name. When the new table's seat names arrive, the matching looks for our seat by our own name. With the name empty, nothing matches, every seat stays at 0, and the first hand makes the client think a player has left. I could stop the leave path from clearing slot 0, but that path deliberately empties all names. Putting the name back in LoginAgain from params.LoginName matches how start-up fills it, so I prefer that.

The test goes in the TableEntry fixture. It logs in, sets seats P/Q/L/R, and sends 771, then checks that the own name is empty. It then sends 22, ticks, logs in again, and sets seats L/X/Y/Z. It expects our name to be "L" at seat 1 and custom[1] to be "Z", which shows the other names are placed relative to us again. Separately, LeaveTable will send its leave frame through link.SendNow rather than the socket directly, presumably so the frame goes through the link's sent hook.